In the long-running replay tests, the test's seat driver plays the computer seats, but those seats also think and answer prompts on their own. The two fight over the same seats, and the replay can drift from the server. Only the driver should act for those seats, so the replay stays deterministic and comparable to the server.

In ReplayKeepsUpWithTheServerForMinutes and MarketAuctionsAndKickVotesFollowTheServerEveryGameHour, a cSeatDriver is set up to act for the computer seats. Nothing stops the client's own player logic from also running for those seats. That logic is probably reached through the gPlayerHooks table declared in client/players/player_hooks.h, whose Think and DecidePrompt entries look like per-seat AI thinking and answers to dialog prompts. So each frame, two sources may make decisions for one seat, and the client state can fall out of step with the server state the test checks against.

The smallest fix is to clear Think and DecidePrompt to nullptr in each test, right before the driver is built. That needs the hooks header included here. It assumes the callers treat a null hook as "do nothing", which I still need to confirm. It also assumes the fixture restores the hooks between tests, since gPlayerHooks is global and clearing it could leak into other tests; that needs a check too. The existing sameChecks and hourChecks comparisons stay as the test's assertions.